The options window always shows "Show alert = true" and "Alert popup = 80%", whatever the settings file says. A user who edits the settings file sees the same fixed values, which may be wrong, and cannot tell what the program is actually using. The window should show the alert and popup-percent settings that were read at start.

Today WindowOptions::OnDraw clears to a light background and draws two fixed strings, with a comment saying the texts are fixed because the settings come only from the settings file. That reasoning does not hold. The file is read into m_pApp->m_settings at start, so the values are known when drawing. The window could show them, but it shows constants instead.

I'll take a const reference to m_settings and pick "true" or "false" from AlertDoShow. I'll build the popup line from AlertShowPercent with std::to_wstring and a trailing "%", and pass its c_str() to DrawString. The popup line is built with std::wstring and std::to_wstring, so this needs <string>. I cast AlertShowPercent to int before formatting. That keeps the output a whole number even if the field turns out to be a floating type, which still needs a check. The font, colours and positions stay as they are.

A test should set AlertDoShow to false and AlertShowPercent to a value other than 80, draw the window, and check the rendered texts. A simpler fallback is to check that the formatted strings come out as expected.